Painting a single dab runs on one thread only, for both the direct-source path and the general path. Large brushes therefore leave the other cores idle and become slow. A big dab's window should be spread across threads, and the painted pixels must stay exactly what they are today. Small dabs should not get slower because of thread overhead.

Right now PaintDabDirect builds one DirectDabWalk for the clipped window and calls Paint<true> or Paint<false> once over every row of it. The general path does the same with UniqueTargetPlanes. A dab's rows are independent: each row reads its own weights and writes its own target pixels. So I can split the window into row bands and hand those bands to a shared helper, PaintWindowBands, which receives the window and the painted channel count. That helper probably decides whether splitting pays off at all. To make the bands I need DabWindow::Rows, which moves top forward and moves firstWeight by first * weightStride so each band's weights stay aligned. I prefer this over splitting by channel because the channel count is small and per-channel work is uneven.

The walk is built once per dab and then shared across threads, so Paint and PaintRun must become const. That forces me to check that nothing inside them mutates the walk. The general path's Writable() can make the target unique lazily, so that first call needs a mutex plus an atomic flag, with the flag checked again under the lock. A test should compare banded output against the single-threaded output for white and black colour, masked and unmasked, with odd heights and windows clipped at the edges. It should also check that the Status increment still happens exactly once per dab.